The poll cycle sends a batch's frames only on the 20 ms tick. Once a reply is in, the link stays idle until the next tick, so long batches such as config reads and flashing are slow. An optional mode should send the next frame as soon as the reply is complete and the unit's turnaround has passed. Reply time-outs must not get shorter because of it.

Today PollCycle::tick() does three things in one body under Timer1Flag. It drains the link's replies and hands them to the dispatcher, which may send the next frame. If the batch did not move, it decrements MsgTimeout and handles the expiry. Last it ages the awaited frame. I want a second entry point, advanceNow(), that the host calls between ticks. It should do only the first step. So I'm splitting the body into dispatchReplies(), which returns whether the batch moved, and countDown(batchMoved). tick() then runs both steps and ageAwaited(). advanceNow() runs only the dispatch, so the time-out is still counted by the ticks alone.

There is a catch. A frame sent between ticks would have its time-out start counting at the very next tick, which makes it up to a tick shorter. A betweenTicks_ flag lets send() ask the link for one extra tick of wait. advanceNow() has to respect Timer1Flag in the same way tick() does, because it must not re-enter. Tests with the sim rig in fast mode should pin down two things: advances run mid-period, and a frame that gets no reply still times out no earlier than it does in tick-only mode.